Several source and test files have lines well beyond the project's column limit. Examples are one-line function bodies, long `if` statements with the body on the same line, and long log calls. A formatter check or a plain reformat would rewrap them, so they show up as noise in reviews and make side-by-side reading awkward. The code should be brought into line with the project's formatting style: wrap lines to the limit and order includes consistently. Behaviour, log texts and the order of calls must not change in any way.

In this file, a few lines run past the column limit. `Log` is a one-liner that forwards to `LogMessage`. `PutIntUnlessDefault` puts its condition and assignment on one line. `RespoolPageSize` has a long string concatenation inside `Log(4, "AppPageDim", ...)`, and two `if (Feature* f = ...)` lines that read `MediaSizeXDim` and `MediaSizeYDim` into `x` and `y`. The sibling files have the same problem in enums, test assertions, array initializers and a misplaced include. So this is a project-wide formatting pass, not a fix in one place.

I'll reflow the code the way the project's formatter already lays it out. I won't restructure it, for example by pulling the concatenated message into a local or adding braces to the single-statement `if`s. Those choices would change token structure and start debates. A pure whitespace reflow keeps the work mechanical and reviewable. The bodies of the one-statement `if`s go on the next line, indented, with no braces. The `Log` body moves onto its own lines, and the long message breaks after the category argument. The conditions stay exactly as they are, including the `value != defaultValue` check and the ternary null guard on `features`. The strings stay byte-identical so log output doesn't shift.

In the other files, the main-module include moves to the top of the feature-store test. The streamed `<<` chains in tests wrap onto continuation lines, which changes nothing at runtime. No test needs new assertions. The existing suites should pass unchanged, and the proof is a formatter check that reports no differences. I still need to confirm that the broken string literals rely only on adjacent-literal concatenation or the `+` operators already present.